The fuzz regression test that checks kept song inputs still calls the low-level song loading routines directly. The editor now loads songs through the same file commands a user's open action goes through, and that path also has to cooperate with undo history and recovery copies. The test should exercise that user-facing path, so that a refused or accepted input is judged by what the editor really does.

Today the test feeds each kept input to loadSongFromBytes and, for files that should be refused, writes them to disk and calls loadSong. It then checks that nothing changed: the whole song image, the song name, and the exact refusal status message. Opening a song in the editor now goes through the application's file commands, and probably through history as well. So the old calls bypass whatever that layer does on top, such as resetting or keeping undo state on a refused load. A refused input could then leave the editor in a state the test never sees.

I plan to switch the bytes load to openSongBytes and both disk loads to openSongNamed, and to include the app file_commands and history headers. The expectations stay as they are. A good input loads to the expected image, and it survives a save and reload from disk unchanged. A bad input returns false, shows the same "COULDN'T BE LOADED" status, and leaves the image and the name "before" untouched. I leave the saveSong("again") call alone, because the round trip only needs the bytes on disk. Other tests are moving to the same entry points, and some of them reset history in SetUp. Whether this fixture's setup also needs a history reset still needs a look.